The config import on the command line has three gaps. It runs under a single fixed timeout however many values it has to write, so a slow module can run out of time partway through. It gives no way to load a file that was saved from a module with other firmware. An interruption just ends the run. I want the import's default time to grow with the work it does, a way for users to import a file from other firmware anyway (`--any-firmware`, which is only accepted with `--import-config`), and help text that documents all of this, including that an interrupted import puts back what it wrote.

Today the option struct carries only timeoutSeconds, which defaults to kDefaultTimeoutSeconds. The options parser cannot tell an explicit --timeout from the default, but the import needs to know. When the user sets a bound, the import keeps it fixed. When they don't, the import gets extra time for each value, through ConfigTransfer's per-value allowance. So I add timeoutGiven alongside the number instead of overloading it with a sentinel. The number still feeds the export, and it stays the base bound for the import. I also add anyFirmware. The transfer refuses a file from other firmware unless it is told to accept it, and ConfigCommand turns that refusal into a usage exit that points to the flag.

In the option tests I want to pin down a few things. An export with no --timeout leaves timeoutGiven false, and an explicit "--timeout 2.5" sets it true. --any-firmware parses together with --import-config. The flag is refused with a message naming --import-config both on its own and next to --export-config, because it means nothing without an import. The parser's documented list of refusals needs the new case added too.

The help test needs care. The new phrases ("other firmware", "more for each value it writes", "put back") are long enough that Qt wraps them across lines, so searching the raw text would miss them. I search a simplified copy and still split the raw text to check that every line fits in 80 columns. I also tighten the "2 a bad" exit code check to "2 a bad command line" so it names the case.